When the test for a settings path that is a named pipe fails because start blocks on the pipe, it should still finish instead of hanging. Today, releasing one waiting reader is not enough if the code opens the pipe more than once.

In the test ASettingsPathThatIsNoFileIsNamedAndLeftAlone, start() runs through std::async, and the future is given 20 seconds. On timeout, the test records a failure and opens the FIFO once for writing with O_NONBLOCK, then closes it. That unblocks one reader that is stuck in open. If the code under test opens the path again, or has several waiting opens, the second open blocks again. Then started.get() waits forever, and the failing test hangs the suite instead of reporting.

I wrap the open-and-close in a loop. Each pass waits 50 milliseconds on the future and stops once it is ready. This releases every waiting reader in turn without guessing how many there are. A single longer wait, or a fixed number of writers, would still depend on how start behaves internally. When no reader is present, the nonblocking open fails, which the writer >= 0 check already handles. The normal passing path is unchanged.